The test for reading a feature list repeats a hand-written try/catch for every expected failure. It does not consistently check which function raised the error: the missing-file case never checks the trace. Expected-failure checks should read the same way across the test suite, and every case should pin both the message text and where it came from.

Today the loop over malformed lines calls read_feature_file inside a try block. It adds ADD_FAILURE with the offending line if nothing throws. In the catch it compares get_message_body against "Unable to cast" plus the line with its leading spaces removed, and compares the first trace entry to "main::read_feature_file". The absent-file case follows the same pattern but only checks the body, "Could not open the file at" plus the path. Other tests across the project are moving to a shared test_support::expect_failure helper. That helper takes a callable and can also take the expected body, the expected trace, and an optional label for context. I want this test to use it as well, so the boilerplate goes away and the checks stay uniform.

I compute the trimmed text before calling the helper, and I pass line as the label so a failing case still names its input. For the absent file I now also expect the trace {"main::read_feature_file"}. That probably holds, because the function that opens the file should add that frame, but it needs confirming. The test should keep pinning the exact message bodies, and now the full trace in both cases.